Each calculator program (the right-triangle solver, the quadratic solver and the others) keeps its own copy of the unit names, the big-numbers message and the glue that turns form fields into solver calls. The triangle program also lacks a described form layout and a way to draw its labelled triangle figure. We want every calculator to run through one shared kit that reads its inputs, checks, draws and refuses the same way. That way the programs stop drifting apart, and a command-line tool can print everything a window would draw, sketches included.

Today the trigona header declares its own UnitNames array of "mm", "cm", "dm", "m" and a DefaultUnit of 3. It also defines a BigNumbersMessage with exactly the same text as radixa's. The solver source checks unit indices against the size of that array. Its own TooBig check, written as "not at most BigNumberLimit", also refuses NaN. Refusals are built by hand from ErrorCaption. Nothing says which form field is which, and the triangle beside the fields has no drawing description.

I want trigona to plug into the shared calculator kit. The length units come from the units header, so DefaultUnit becomes Metres and IsUnit asks LengthUnits.Has. The duplicate message goes, and Core passes BigNumbersMessage as its tooBigText. TooBig leaves this file, and the NaN case must still be refused wherever the limit check now lives; that needs a look. The kit reads inputs by position, so I list Field, List and Option enums in form order: sides a, b, c, their unit lists, and the show-units box. The adapters SidesOf, UnitsOf, Check and Draw turn those inputs into the existing calls, so SolveRightTriangle and DrawRightTriangleSolution keep their signatures. Formulas records the 85-pixel step after a fraction line. DrawTriangleFigure returns the triangle and its letters as sketch items.

Radixa changes the same way, with a 65-pixel step. The test driver has to print sketch items and exit with 3 when output fails. Tests should pin the figure's polyline and label positions, Core's solutionRight of 509, the unit conversion through the shared table, and that empty or NaN inputs are still refused.